The shared helpers for the slideshow still carry two ways of choosing a picture: one scales a random draw to an index in the loaded list (RandomIndex), and one gives each monitor the next entry in list order from a starting entry (ListIndex). The picture choice no longer needs these, so they and their declarations should go. Their tests should go too. Then the module and its tests cover only what the program still relies on, and nobody has to maintain behaviour that nothing depends on.

Today RandomIndex takes a draw in the range 0 to 32767, as produced by ShowRandom::Draw, and returns draw times count divided by 32768, computed in 64 bits. ListIndex returns first plus monitor, modulo count, also widened to 64 bits. The tests pin down several things. Every index below count is hit about 32768/count times. Draw 16383 maps to 0 and 16384 to 1 when there are two entries. A table of cases covers ListIndex, including the note that two pictures on two monitors swap at every tick.

The plan is to delete both functions outright: the declarations and their comments in the header, the definitions, and both test cases. I could leave them in place or mark them unused. I won't, because tests that hold down the exact mapping make them look like a contract, and that invites future code to lean on them. Before deleting, I need to search the project for any remaining caller. The picture-choosing code has probably moved to something else or been reworked, but I should confirm that rather than assume it, and the build will catch any caller I miss.

Everything next to them stays as it is. ShowRandom and its Draw keep their seeded-sequence test. Placement, OrderMonitors and MonitorInWindow keep their declarations, code and tests, including the helpers such as ExpectPlaced that those tests use. No new test is needed. What matters is that the remaining suite still compiles once the declarations are gone, and that the ShowRandom and MonitorInWindow expectations still pass unchanged.